Job files passed to the batch converter cannot say whether image metadata should be stripped from the output. Users want a "StripMetadata" setting in the job JSON, accepting "gps" or "all", so that location data or all metadata can be removed during scripted conversions.

ParseJob reads the job's options into info through an ObjReader: integers, booleans, and enumerations such as ConvertMode, which are resolved by name through NameTable constants like kConvertModes. There is no way for a job to request metadata stripping, even though the conversion info probably already has a StripMetadata field of enum type TMetadataStrip with values mdsGps and mdsAll; that still needs checking. I'll add a name table mapping "gps" and "all" to those values and read the key with r.enumeration, the same way ConvertMode is read.

Unlike ConvertMode, I don't read straight into info. I parse into a local and assign only when enumeration returns true. That way a missing key leaves whatever default info.StripMetadata already holds untouched, and that default is probably "none". Tests should check that "gps" and "all" each map to the right value, that an absent key keeps the default, and that an unknown string is handled the same way as an unknown name for other enumerations.